A mesh file that carries NaN or infinite values is accepted when read, and the problem only shows up later as a per-vertex complaint from the glTF export. Such a file should instead be refused outright as not being a mesh. Export must still refuse morph offsets that become non-finite only once they are combined, so that no unwritable value ever reaches the output.

Right now the export tests build fixtures with NaN written straight into the mesh. A NaN position gives "vertex 2 is not a finite number". A NaN morph `coordDelta.x` gives the morph-target error. A NaN normal sits beside a zero-length normal to show that normals without direction get remade. Once reading refuses non-finite values, each of those fixtures fails at load. So the position case has to expect the loader's "is not a mesh: values that are not" message. The normal fixture no longer needs NaN, and a second zero normal still covers the directionless path. The reader side of the change is in other files and still needs a look to confirm it produces that wording.

The export's own check on morph offsets is still needed, because it can be reached from finite input. Several finite offsets for the same vertex can add up to infinity. I rebuild the offset case so that every entry of `morphTargets[0]` points at vertex 1 with an x delta of 3e38f. Two of those already overflow float, and the expected "in morph target 'Arm_Up' is not a finite number" message stays the same. This relies on the fixture's first target having at least two entries, which I should verify in `MakeFixtureMesh`. The test should pin that the summed overflow is caught and that the load-time refusal message appears.